Several test sources and headers are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some wrapped calls and initializer lists break in places the formatter would not choose. The affected code includes the statistics window fixture tests, the stats command tests, the cost chart tests, a benchmark helper and the call record header. Any format check, or anyone running the formatter locally, therefore gets unrelated churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what any test asserts.

In the statistics window tests, several statements are wrapped by hand in ways the formatter disagrees with. Some are simply too long. The `ASSERT_TRUE(JournalLogs::appendAll(...march))` call for the March log sits on one line past the limit. Others are legal in length but broken at different points than the formatter picks. Examples are the `tblPlusChers` expected table, the second `appendAll` with its two `callOn` records, and the `QTest::mouseClick` inside the `clickHeader` lambda. The same pattern shows up elsewhere. The `call` lambda and the `CallSummary` initializer in the stats command fixture are affected, as are the `runCli` argument list in `shown`, a row in the bad-arguments table, the `RunCli` benchmark declaration, the `data.sliced` ternary in `CallRecord`, and the `costOverTime` calls in the cost chart tests.

The cause is probably code written or edited by hand without the formatter being run afterward. I won't guess at the history. What matters is that the files as they stand don't round-trip through the formatter.

I'll run the formatter over these files and accept its output rather than nudging individual lines by hand. Hand fixes tend to produce a third layout that still isn't the formatter's, and the next run would churn them again. Some results look less natural than the hand versions. Examples are `inline void` on its own line before `RunCli`, the nested ternary aligned under `stored < 0`, and `CallSummary` with one member per line. I'm still taking them as they come. Fighting the tool with local exceptions would defeat the point of having one canonical layout. If any of these forms is actually unwanted, the place to address that is the formatter configuration, in a separate step.

The risk in a pure reflow is an accidental change of meaning, so I'll check the spots where that could happen. The `lblResume` expectation is two adjacent string literals inside `QStringLiteral`. Their concatenation, including the `\n` and the runs of spaces, must stay byte-for-byte identical, and only the indentation outside the quotes may move. The nested braces of the `QVector<QStringList>` for `tblPlusChers` must keep the same rows and the same seven cells in the same order. The `callOn` arguments must keep their dates, labels, times and costs. In `CallRecord`, the nested conditional must still read as `stored < 0 ? 0 : (stored > width ? width : stored)`. The alignment shouldn't regroup it, but I'll read it once more. The `clickHeader` point must still be the section's viewport position plus half its size, with half the header's height.

Nothing outside these files should need touching, because no identifier, signature or value changes. Other files in the tree may have the same drift, so it's worth running the formatter across the whole project in the same pass so the tree ends up consistent, instead of fixing only the files I happened to notice.

No new test is called for, because behaviour doesn't change. The existing tests are the check. The statistics window tests, the stats command tests and the cost chart tests should pass exactly as before, and the benchmark should still build. Beyond that, a dry run of the formatter over the tree should report no differences, which pins down that the layout now matches the tool.